The dialog class header lists its handlers with nothing to say where each one is implemented. The implementations are now split across several source files by feature, so a reader has to search for them. Each handler group should show which source file holds it, so the header serves as a map.

The class declares OnSysCommand, OnPaint, OnQueryDragIcon, OnBrowseXmlFile, OnConfigureEditor, OnEditXmlFile, OnHelpSummary and OnBnClickedOk. None of them carries a comment, and OnBnClickedOk sits at the end, away from the other start-up and painting handlers. The method bodies are probably being moved into per-feature sources: about_dlg.cpp, corvane_dlg.cpp, file_choosers.cpp, editor_launch.cpp and help_summary.cpp. I need to confirm the actual file names before I write them in, so that each comment names the right unit.

I'll put a short comment above each group naming its file and purpose. I'll also move OnBnClickedOk up beside OnPaint and OnQueryDragIcon, since all three belong to corvane_dlg.cpp. This is declaration order and comments only, so the class layout and behaviour do not change. The message map and the build project still need checking so that every new .cpp is compiled and nothing is defined twice. Beyond the existing dialog behaviour, a clean build is the test.